Screens opened inside the main window's workspace never learn that they became the active screen. Qt only sends that when the whole main window is activated. Because of this they do not refresh their lists, and a pending deletion never asks its question. Deleting an invoice or credit note through the voucher list therefore stalls. A screen coming forward in the workspace should behave as its own window would on activation.

In buildBackdrop, the handler for a subwindow coming forward reads the widget's "KeyHints" property and calls SetKeyHintText, and that is all it does. Screens such as frmSale and frmCrNote in mode D wait for WindowActivate to refresh and to run a pending delete. Qt sends WindowActivate only when a top-level window is activated, so a screen inside the MDI area never receives it when it alone comes forward. The fix is to send the screen a WindowActivate myself from that handler.

I defer it with QTimer::singleShot(0) instead of sending it directly. The screen may show a modal question, and that should not open from inside the activation. I guard with a QPointer and an isVisible check, because the screen may be closed or hidden by the time the timer fires. The workflow test's settle() has to wait longer, about 50 ms, so that the deferred activation and any step it starts can run. The skipped delete-through-list test should then run and pin down that the reopened screen asks its question.